The KS list window forgets its layout: every time it opens it comes back in the designer's default arrangement, unlike the other list and record windows. Users want it to remember how they left it and restore that on the next opening.

Today the TfrmKSLista constructor wires the pager, the edit button and the close button, then calls FormCreate and opens Modul_bazy->ADSListaZlecen. Nothing stores or restores its layout, so each opening starts from the defaults. Other windows are getting the shared list::keepLayout helper from LayoutStore. KsExportWindow also drops its hand-written OtworzUstawienia plus restoreLayout/saveLayout loop over its grids in favour of LayoutStore. I will use the same shared helper here instead of another ad hoc loop, so all windows store their layout the same way.

I call keepLayout before FormCreate, as the other windows do, under the section name "frmKSLista". I pass {true}, which sets only the first LayoutParts flag and leaves the panel list and grid flag at their defaults. I still need to confirm what that first flag covers, and whether this window's grids need the grid flag. A first opening with no stored settings has to leave the defaults alone. A test should open the window, change the layout, close it, reopen it, and check that the layout is restored under that section.